When the program is started at login it should stay in the tray: no window pops up, and the saved account signs in on its own. If no account would sign in by itself, nothing is worth running, so the program should end quietly. Reminders that came due while it was not running should still be delivered once the tray can show them. There are three related problems. Logging out on an XEmbed tray makes the tray icon vanish for good. The tray's "退出" does nothing while an agreement prompt is open. A later start should be able to ask whether an instance is already running without bringing its window to the front.

Today `AppShell::launch` always goes the same way. It records a recovered-store notice, installs the logout window hook, makes the tray, shows the login window and shows any pending notice. `setCurrentWindow` always calls `front(window)`, so every start puts a window in the user's face. There is no way to launch quietly, and the shell cannot report that it has nothing to do. `forwardToRunningInstance` always writes "front\n", so any contact with a running instance raises its window.

For the start-at-login mode I want two separate states. One is the mode itself, which is set once. The other is whether windows are currently kept hidden, and that one gets cleared. The header's `setStartInTray` sets both. In `launch`, if we start in the tray and `AutoLoginCheck::signsInAutomatically` says the store has no account that signs in alone, I set `m_quitsAtOnce` and return before anything else is built. The caller can then end the process. I could skip creating the login window altogether when hidden, but the login presenter probably starts its automatic sign-in from `windowShown()`. So I still build the window, skip fronting it in `setCurrentWindow`, and call `presenter()->windowShown()` myself. The hidden flag has to drop whenever the user asks for a window. That means `reopen`, `bringToFront`, and the logout hook, because after a logout the user must see the login window.

Missed reminders should go out at the end of `launch`, after `makeTray`. At that point the tray exists to show them, even though no window is visible. This happens whether or not we started in the tray. Whether `ReminderScheduler` already has a call for this, or whether `center` is set up earlier in `launch` where I need it, still needs a look.

The logout hook closes every visible top-level widget except the current one and menus. On an XEmbed tray, Qt's tray icon is itself a frameless top-level window outside the window manager, so the hook closes it and the icon is gone. I'll move the test into a static `closesAtLogout`. It skips widgets that inherit `QSystemTrayIconSys` or carry `Qt::BypassWindowManagerHint`, on top of the existing visibility, isWindow and menu checks. Making it static and public lets a test call it directly.

The tray's "退出" is wired straight to `QCoreApplication::quit`. An open agreement prompt refuses its close, and a refused close cancels the quit. Forcing the prompt closed would count as an answer. Instead, a new `AppShell::quit` deletes the `AgreementPresenter` children of the login window first and then quits. That leaves the agreement unanswered, so it is asked again at the next start.

`forwardToRunningInstance` gains a `bringToFront` parameter, defaulting to true, that sends "hello\n" instead of "front\n". Then a start-at-login launch can find an existing instance without raising it. The listening side must accept "hello" and do nothing visible with it; that still needs a look. The caller must also honour `quitsAtOnce()`.

Tests should pin down several things. A tray start with no automatic account sets `quitsAtOnce` and shows nothing. A tray start with an automatic account signs in while no window is visible. `bringToFront` or a logout afterwards does show a window. `closesAtLogout` returns false for a bypass-window-manager widget and true for an ordinary visible window. The tray quit ends the program while an agreement prompt is open.